During a box deployment, the poster list and the owner record are checked only when the box's turn begins. The box's other files then upload, which can take a while. If another console replaces either shared file on the server in that time, our later upload overwrites it without asking. The change should be caught just before each of the two files goes, and the user should choose whether to send over it. A list the user deliberately puts over another desk's must not look to that desk like later work built on its list.

Today each target box goes through ListFetch/InfoFetch at the start of its turn. RaiseList lifts DATA/PLAYER.orvex above the expected server counter and keeps what will be sent. PutFiles then runs the whole listed-file sequence, INFO.orvex included, through the putStep loop. PutList sends PLAYER.orvex alone, and the read-back follows. The only comparison with the server happens before any upload, so the gap before INFO.orvex and PLAYER.orvex go is as long as all the files ahead of them. A change another console makes in that gap is silently replaced.

I will move both checks to just before each file goes. When the owner record is part of the run (m_withInfo), I split the file list at INFO.orvex. The files before it go first, then the record is fetched again, then it goes alone, then the rest, then the list is fetched again and sent. A fetch is only worth doing if an upload actually happened since the last check. So I track that with a flag set from the api's signalTransferEnded for OpUpload transfers, whatever their outcome, and clear it when the box's turn starts and when a re-check runs. In a re-check, an unchanged checksum (with null meaning absent on both sides) just moves on. A changed one asks the user. On Cancel, I drop what was kept for the file that did not go: for the owner record that is the record and the list, for the list only the list. Then the run stops. On confirm, the kept record is rewritten against the new copy so later comparisons start from it. I factor out putAlone and putListed because PutList, PutInfo, PutFiles and PutRest share the same step loops. raiseList comes out of RaiseList so the counter rule can live in one place.

That counter rule is the second half of the task. When the user chooses to deploy over another desk's change, whether at the first check, at the check when the box's turn begins, or because an unseen box already carries a counter, raising above the server's counter would tell the other desk our list builds on its own. So I remember those boxes. For them I take the floor from this desk's own known counter, from RevisionCounters::knownCounter, instead of the server's. For the selected box the floor is 0 and the player counter still applies through qMax. A box this console has never seen but whose list has a counter above zero is added to the changed set and asked about, which needs an unseen() query in RevisionCounters.

A run that stops mid-send is another edge case. The kept record says the files went, but some may not have arrived. I set m_sending once something is kept, and clear it at ReadBackStart and BoxDone. If stop() is called while it is set, I tell RevisionCounters failedSent for the current box. serverChanged and infoChanged then treat an unseen send whose server copy still matches the "before" checksum as not changed. After a good read-back I call markSeen for each file, so that distinction holds. dropSent gains a file list for the partial drop. Those RevisionCounters and KeptChanges parts probably need care of their own, and I still need to check how KeptChanges stores seen and base.

Order matters. The record check has to come after the files before it have landed, and its Cancel must also drop the list, because the list has not gone either. If no file precedes INFO.orvex, the flag stays clear and no extra fetch happens.

A test should start a box with one file ahead of the owner record. It should replace PLAYER.orvex or INFO.orvex on the server right after the upload before it ends, for both answers. On confirm, our copy must be on the server. On Cancel, the other console's copy must stay, and nothing after the cancelled file may be sent.